The test that checks a refused entry keeps tab keys, CHANGE and SAVE locked while its editor is open is too weak. With nothing pending, a SAVE that wrongly went through would still leave the change list empty, and EXIT is not checked at all. The test should prove that SAVE and EXIT do nothing in that state and that earlier valid edits survive.

Right now the test opens tab 2 and enters "1-2" on row 1 of $CURR_LIM, which brings up the NoNumber box. It then presses next tab, CHANGE, types "85" and presses F7, and asserts that g_colMadaChanges is empty. Since no valid change was ever queued, an empty list proves nothing: SAVE would write nothing whether it was blocked or not. Nothing in the test exercises EXIT while the refused editor is open.

I'll first queue a valid "95" on row 2 of $CURR_LIM so there is something SAVE could write. After the refusal I'll make the exit confirmation answer yes through ui.SetExitReturns(true), so a wrongly handled EXIT would really exit, and press F7 and F8 before the existing key sequence. The assertions then become: ui.exitCalls is empty, g_colMadaChanges still holds exactly one entry, and no extra message box appears. After Enter, $CURR_LIM[7] should be "85", and the earlier "95" should still be pending on $CURR_LIM[8], which I expect is the slot for row 2. ControllerMada() must still equal OriginalMada(), showing nothing reached the controller. The later F7 no longer needs its SAVE comment because the earlier presses carry that meaning. If EXIT turns out not to be locked yet, the key handling probably needs a matching fix.